When the program ends partway through building an ISO image, it leaves a hidden partial file beside the chosen image name. Later builds never clean these up, so they pile up in the user's folder. A successful build should leave only the finished image, with no partial files from earlier runs.

BuildISOImage already builds into a temporary file next to the target, named "." plus the image's file name plus ".part-XXXXXX" through mkstemp. An older image stays until the new one is whole, and presumably the temp file is renamed or removed at the end. That only covers the current run. If the process is killed mid-build, its temp file survives, and each new run makes a fresh random suffix, so nothing ever deletes the old one. Before calling mkstemp, I want to scan the target's parent directory and remove every entry whose name starts with that same prefix. Limiting the match to this image's name means unrelated files and other images' partial files are left alone. I'll use error_code overloads everywhere so that an unreadable directory or a file that fails to delete never aborts the build.

In the test IsoOfOneItemIsBuiltUnderItsChosenName, I seed a stale "/.velno test.iso.part-Ab12Cd" before the job runs. The test then asserts that the directory holds exactly "velno test.iso" afterwards. That checks that the stale file with its fixed suffix is gone and that no new partial file remains.